Today the KESON switch file is read by its first four characters and converted leniently. Text like "abc" or "x1" silently becomes 0, which selects the other corner-haunch rule without any notice. A malformed first line should stop the run with a clear error naming the file and the line. Surrounding blanks and a trailing "x" past the fourth character should still be accepted.

The data-path test should also check a path of the maximum allowed length, not an arbitrary 600 bytes.

Right now keson_rd reads line 1 with ln_get, cuts the buffer at four bytes and hands it to atoi. Any garbage therefore reads as 0, and 0 is a real option that picks a different haunch rule. I'm moving it to num_one(buf, "KESON", 1), the same whole-number check the other one-number switch files use. That way the refusal wording matches ZUMEN.DAT and KENTOH, and I don't write a parser just for this file. The test table drops "abc"→0, since that case is now fatal. It adds " 2  "→2 to show blanks are trimmed, and "1234x"→1234 to show that only the first four characters count. An empty line still gives 0. A file ending lines with bare CR is read as one line, "1\r9\r", and must exit with code 1 and the KESON line-1 number message. A CR is not a digit.

dat_path_rd now stops reading one byte past DAT_PATH_MAX and refuses anything longer. So DataPathIsNotCut should build its path as "sub\\" plus DAT_PATH_MAX − 4 bytes, exactly the limit. That proves the longest accepted path still comes back whole rather than cut at the 255 bytes of a condition line.